olm-admin lacks two things an administrator needs. There is no way to put a backup back in place of a database, and no way to fill the catalogues (groups, students, teachers, disciplines, curriculum) from a spreadsheet. Today this means copying files by hand or typing rows one by one. The change log is also hard to use: `log show DB` dumps raw table rows with no filtering. Wanted: a guarded `restore` command and an all-or-nothing CSV `import` command. `log show` should print readable, aligned entries that can be filtered by journal row, login and date, with a `--raw` mode for scripts.

The command table in buildCommandTable lists every olm-admin command with its usage lines, help paragraphs, options and runner. Right now "log" has a single usage, "log show DB", and no options. Its runner, runLogCommand, sits in the shared admin commands file. It rejects anything but exactly two arguments. It prints a header of id, time, table, row_id, descr, user and comp, then streams the stored OLM_LOG rows through StoredRowPrinter. That output is faithful but unreadable for a person. It does not say which group, student or discipline a journal row belonged to, and it cannot narrow the output down. The "audit" entry already offers --row, --login and --since, so log should match it.

I'm moving runLogCommand into a file of its own, next to new runners for restore and import, and updating the header comment of the shared file to say so. Here in the table I register "restore" with `restore FILE DB [--no-keep]`. The help explains that the file must be a sound OLM database of a known layout, that older layouts are brought up with upgrade, and that the restore is refused while DB is open. The old file is kept as DB.before-restore unless --no-keep is given. I register "import" with the five catalogue kinds and an optional --encoding, which takes utf-8 or windows-1251 and otherwise detects the encoding. The help documents the columns for each kind and that references may be by name or id. I put the all-or-nothing rule in the help text because it is the behaviour users depend on: one bad row means nothing is added, and every bad row is reported by its line. The log entry gains --row ID, --login L, --since DATE (either YYYY-MM-DD or YYYY-MM-DD HH:MM) and --raw. The help describes the new aligned columns, including context for journal rows deleted since.

I keep the stored-row dump behind --raw rather than dropping it, because scripts and the existing traceAndLog test parse that tab-separated form. That test now passes --raw. The process helper and QVERIFY_RUN move into a shared admin test support header, so that new tests for restore and import can reuse them.

Tests should pin down several things. Restore refuses while DB is open and rejects a non-OLM file. It keeps or drops the .before-restore copy according to --no-keep. Import of a file with several bad rows reports each line and leaves the catalogues untouched. Windows-1251 input is detected correctly. Log filters combine, --since accepts both date forms, and deleted journal rows still show their group, student and discipline.